Today the decoder only tells us, per frame, whether a record was appended, plus running counts. When a pass yields fewer beacons than expected, there is no way to see which frames were rejected and why. I want a listing of every frame with its verdict: rejected as too short, foreign source, cut off, malformed, a command frame, a reception stamp, or kept as a record. It should cover both log runs and live reception, and take a `--frames` option with text or JSON Lines output.

Right now `Decoder::AcceptFrame` does two jobs at once. It bumps one of the `counts_` rejection counters, and it returns false at each early exit or true when it appends. The reason for a rejection therefore survives only as a counter increment. My plan is to move the body into a private `Judge` that returns a verdict value at each exit, keeping the same counter side effects. `AcceptFrame` then stores the result in `last_verdict_` and still returns whether it was a record, so existing callers keep working. One subtlety is command 9. A well-formed stamp whose time resolves becomes its own verdict. An out-of-range or malformed one is just a command frame. Bumping `rejected_command9` first keeps that counter identical on every command-9 path. `last_verdict_` starts as `kMalformed` so that asking before any frame returns something defined.

For reporting I'm adding an optional, non-owned frame listener through `SetFrameListener`, rather than having callers poll `LastVerdict`. `Batch` forwards it, so both log runs and live sessions report frames without any changes at each call site. When no listener is set, the only added work is storing the verdict and a null check. `TellFrameListener` fills in:
- the frame number from `frames_read`
- the offset and length from the reader
- the raw bytes
- the record count, for records only

Tests should cover:
- one frame of each verdict, with unchanged counts
- a stamp that is out of range reporting as a command frame
- the record index being present only for kept frames